When the updater passes on a failure from a lower layer (network fetch, JSON parsing, version parsing, signature verification), it rebuilds the failure from its message text. Anything else the original error carried is lost. Callers of make_updater, check, download and verify, and the manifest reader, then see only a string. Propagated errors should keep their identity intact, still gain the same explanatory prefixes ("updater: ", "manifest: ", and so on), and not get any extra wrapping.

Every propagation site in the updater and manifest code currently follows one pattern: `return fail(prefix + x.error())` or plain `return fail(x.error())`. `fail` builds a fresh error from text, so whatever the error type holds besides the message is probably dropped at each hop. That is presumably a category, code or cause the caller could act on. For a `get` failure or a failed `verify_file_signature`, the message was not even being changed. Re-wrapping there only throws information away.

My approach is to propagate the failed result itself. Where no prefix is wanted, as in `check`, `download` and `verify`, I return `r`, `status` or `trusted` directly. That relies on a failed `Result` of one value type converting to `Result` of another type, or to `Status`. I need to check that this conversion exists and carries only the error. Where a prefix is wanted, I use a `context(prefix)` call on the failed result, which should yield the same error with the message prefixed. The prefixes must stay exactly as they are today, so the visible text does not change: "updater: ", "updater: running version ", "manifest: ", "manifest: version " and "manifest: package <key>: ". Failures that originate here, such as status codes or non-https addresses, still use `fail`. A test should check two things. First, message text is unchanged for a bad public key, a bad manifest JSON and a bad package entry. Second, the error's non-message attributes survive from `get`/`get_to` and signature verification out through `check`, `download` and `verify`.